The arcTo corner-rounding test only checks five fixed corners, whose first lines run level or at a single slant. A fault that appears only at other orientations, such as sign or quadrant handling in the tangent or circle-centre math, would go unnoticed. The test should also check the same corners rotated about the start point through many angles, confirming that the rounding circle rotates with the corner.

Right now CornersRoundedByArcToAndEllipsesLieOnTheirCurves loops over a fixed array of five Corner records. Each record holds the corner point, where the second line goes, the expected circle centre and the expected second tangent point. For each one the test builds a path from (0,0) through arcTo and checks that the flattened points lie on that circle. All five cases keep to a small set of directions, so arcTo's angle and direction logic is only exercised in a few quadrants.

Rotation about the start point is a rigid motion and the path starts at the origin. So I can rotate every point of a corner, including the expected centre and end point, and the expected values stay correct with no new hand-worked numbers. I'll build a vector that starts with the five originals and then add each corner rotated by step * 0.3 radians for steps 1 through 20. Those angles reach nearly a full turn and land off the axes, so every quadrant and both turn directions get covered. The rotation is done in place with std::tie, which needs the tuple header. The loop body stays the same and just iterates over the larger set. One caveat is that float rounding in the rotated expected values could matter if the existing tolerance is tight, so that tolerance is worth checking.